Today the tool orders read-only data only by what the traced run actually read. But the code that ran, and especially the other variants of the string function families (say, an AVX2 path where the run took SSE2), can name read-only objects by address that this run never touched, and another processor or input would read them. Those objects end up out of the ordered set and scattered. What is wanted is for read-only objects that the executed code, those variants and their nearby direct callees refer to, to be ordered along with the read ones.

Right now the read-only set comes only from tracing: an object counts if the run read it. `variants_run` already groups the string function families that ran, and `make_order` places every variant of those families. Their data is not treated the same way, so a table that only an AVX path reads is left out. What I need is a static pass that gathers everything the relevant code names by address. For that I need a decoder helper that lists RIP-relative operand targets, lea's included, and direct branch targets, and that keeps decoding past bytes that are no instruction.

The new function seeds the starting set with the executed functions plus every sized code symbol whose variant family ran. It decodes each function's bytes, fetched as readable and executable. For each data target owned by a non-code symbol, it keeps that symbol only if the target lies in a PT_LOAD segment whose flags are exactly read-only. Checking for no W and no X, rather than just R, keeps writable objects like .data out. Branch targets that land in code not yet visited become the next level. A `depth` bound stops the walk, because following calls without a limit would pull in most of libc. An address in no segment counts as not read-only. The caller merges the result into `run.read_only` after `sort_by_segment`, with depth 2.

The test should build a small ELF in which f1 names A and calls f2, f2 names B and calls f3, and f3 names C and a writable W. It should check that depth 0 gives {A}, 1 gives {A,B}, 2 and 3 give {A,B,C}, and that W never appears.